When the diagnostics tool hangs and the capture gives up after its timeout, the capture does report failure, but processes the tool itself started may be left running. That leaves stray processes behind on the user's machine after every hung run. When a capture times out, everything the tool launched should end too, not just the tool, and a test should hold that in place.

Today the capture runs the collector under a timeout read from RIGVET_DXDIAG_TIMEOUT. When that runs out, it throws a CZelSimpleException with code 10005, the same code a program that cannot start produces. My understanding is that ending the run probably reaches only the direct child, so anything that child spawned outlives it. I still need to confirm that in the capture code. Killing the child with TerminateProcess alone does not reach grandchildren. Walking a process snapshot to find descendants is racy and can hit reused ids. The fix I lean towards is to tie the tool and everything under it together, probably with a job object that is closed or terminated on timeout. That way the whole tree ends in one step.

The test needs a fake collector that starts a helper, writes the helper's pid to a file, and then hangs. RIGVET_FAKE_HELPER carries the pid file path, and I still need to check whether the fake supports that yet. With a timeout of 3, the test expects code 10005. It then reads the pid with strtoul and asserts that it is non-zero, so a helper that never started is reported as such. It opens the helper with SYNCHRONIZE and waits up to 10000 ms for it to exit. If OpenProcess fails with ERROR_INVALID_PARAMETER, the helper is already gone, which also passes. The test needs windows.h and cstdlib.